FreeDB lookups can only go to a CDDB server, either over the line protocol or through the HTTP gateway. Many of those servers are gone, so users who rip CDs often get no album data at all. MusicBrainz should be usable as a third choice for finding an album by its track lengths. When the settings (or `--server musicbrainz` on the command line) pick MusicBrainz, the client should look albums up there and list, choose and apply them the same way it does with CDDB results. CDDB-only commands, such as fetching the server list, should fail gracefully rather than misbehave.

Today CFreeDBClient supports two modes, kModeCddbp and kModeHttp, and keeps its source as a std::unique_ptr<CCddbClient>. ApplySettings only toggles between those two based on m_bUseHTTP. MakeSource, Attach and the two pointers that Shutdown watches are all typed as CCddbClient. I need a third source, a MusicBrainz web-service client, and it is not a CDDB client at all. I will not pretend it is one. Instead I will widen everything that holds or attaches a source to a common base, CAlbumSource. That base carries what all sources share: connecting, querying, reading, logging refresh and shutdown. The forward declaration in this header has to change to match.

The mode enum gets kModeMusicBrainz = 2. ApplySettings should compute the wanted mode in one expression, checking IsMusicBrainz first and then m_bUseHTTP, and call SetMode only when that mode differs from m_nMode. The old pairwise if/else cannot grow to three modes cleanly. In SetMode I also want m_nMode normalised before MakeSource runs, so the source gets built from the clamped value; any unknown number falls back to CDDBP.

Some operations stay CDDB-only. GetServerList calls GetSites, which exists only on the CDDB client. A small private CddbSource() helper will return the source cast to CCddbClient, or null in MusicBrainz mode, and GetServerList will return 0 in that case. The header comment should say "not connected to a CDDB server". Search already builds its own HTTP source for the gateway, so it only needs the wider pointer type. Outside this class, the operation runner should open a single connection in MusicBrainz mode, because one reply already lists every album with its tracks. The standalone CDDB commands should refuse with a usage message when the settings choose MusicBrainz. The connection options need `--server musicbrainz` and `--musicbrainz-url`. The default site list gains a MusicBrainz row, and GetSites must keep that row when it replaces the list.

Tests should pin down several things. A lookup against a fake MusicBrainz server should list albums and apply the chosen one, including joined artist credits. The default site count should rise by one, with the MusicBrainz row added after the 22 CDDB rows. In the server-list test, the MusicBrainz row at index 0 must survive GetSites. Switching modes through ApplySettings should rebuild the source, and Shutdown from another thread must still reach it.